The event interpreter accepts the save/load, read-save-variable and write-save-variable event commands but does nothing with them: they return success right away, so events that use them silently have no effect. These commands need real behaviour, or at least must no longer be handled as placeholder pending commands, so that events depending on saves work.

In the pending-commands registry, SaveLoadCommand, ReadSaveVariableCommand and WriteSaveVariableCommand are stubs that return true. RegisterPendingCommands wires each one up through FinishedOrAgain, so the interpreter treats them as finished on the first tick and moves on having done nothing. The other entries there, such as TransitionExecuteCommand, DatabaseCommand and DatabaseCsvCommand, stay as they are for now.

I'm taking all three stubs and their registrations out of this file rather than filling in bodies here. The registry reads as a holding area for commands that aren't done yet, and the real save-related handlers belong with the rest of the save logic. The point to watch is that the command codes still get registered somewhere else. If RegisterCommand is keyed by CommandCode and the new handlers register the same codes, keeping these would clash or silently override, depending on registration order. Dropping them entirely, with no replacement, probably makes the interpreter reject these codes or treat them as unknown. I still need to check where the replacement registrations live and that they run at startup. A test should run an event containing each of the three codes and confirm that a real handler is reached, not a no-op, and that none of the codes is registered twice.